Playback measurement has no check against audio that has actually been time-stretched. Learners practise lines at slower and faster speeds, and the player stretches them with GStreamer's scaletempo. That element fades in the first few milliseconds of a segment and holds back the last tens at its stop. We need confidence that the analysis still finds exactly one pass of the right line at both a slowed and a sped-up rate. The pass's length should be the line's length divided by the speed. A small loss at the start and a small early cut at the end are acceptable, and almost nothing should be labelled foreign.

The current PlaybackMeasureTest cases run the analysis against lessons. SlowPassesWithTimeToSpeak, for example, walks the passes of each line and requires overrunMs to stay at or under 1 ms before the next sentence. Those cases do not put a segment through the element that really changes the speed. At any rate other than 1, what the listener hears is scaletempo's output. Its edges differ from the source: there is a short fade-in, and the tail is cut before the segment's stop. If the analysis only ever sees undistorted audio, a regression in how it matches stretched audio to the reference would go unnoticed.

I want the real scaletempo output without needing a sound server, so the test can run headless. The simplest route is a parse-launched pipeline. It decodes the lesson MP3 (id3demux, mpegaudioparse, mpg123audiodec), runs it through scaletempo, and converts to mono F32LE into an appsink with sync off. I take the pipeline to PAUSED, then do a flushing, accurate seek carrying the rate, with the start and stop set to the line's boundaries in lesson.startsMs. Then I set it to PLAYING and pull samples until the sink runs dry. Each buffer is mapped and appended as floats. Driving the app's own player is the alternative, but it would pull in an audio output and timing I cannot control in a test. The direct pipeline places one segment as one unbroken pass, which is exactly the case I want to pin down. I wrap the elements in the existing GstElementPtr and adoptElement helpers so references are released. I also pad 4410 zero samples on each side, so the pass sits inside silence rather than at the buffer's very edge.

For edge cases: if gst_parse_launch reports an error, the helper frees it and returns an empty vector, and the assertion on the pass count will then fail loudly rather than crash. The state waits are bounded at five seconds. I use one line from the middle, startsMs[1] to startsMs[2], so there is reference material both before and after it.

The test runs two rates, 0.75 and 1.5, under SCOPED_TRACE so a failure names its rate. It calls listen with the reference, the stretched audio, the line starts converted to samples at kRate, and the rate. It then requires exactly one pass, on line 1. The tolerances reflect what scaletempo does: the absolute lost onset stays under 10 ms, and the overrun stays above -50 ms but no more than 1 ms, so the trimmed tail is allowed but running into the next line is not. heardMs must be within 30 ms of the line length, adjusted by that pass's own overrun and lost onset, divided by the rate. This ties the measured duration to the speed rather than to the source length. Foreign samples must stay under kRate/100.

Outside the test, the file needs QFile for encodeName, the appsink header, and cmath for std::abs. The test target probably has to link gstreamer-app as well. listen must accept the rate; whether that parameter already exists or still has to be threaded through the analysis needs a look. If the analysis currently assumes rate 1 when converting heard lengths, that is the real fix this test is meant to hold.

The new test lives in its own anonymous namespace after the existing one, so its helper does not collide with anything there. It reuses the vbr lesson fixture and decodeLesson as the earlier cases do.